Walking a master table record by record is slow when it has a detail table linked to it. Each step to the next master record sends a separate question to the store for that master's detail list, so a walk over many masters costs one round trip per record. The detail lists for the masters the walk is about to reach should be fetched together. Each master's detail list must stay exactly what reading that master alone gives, including when a filter is on, when a list is long, when stored link values are blank or of an odd form, and when something is written during the walk.

Today `readIds` handles an active master range with an `Ids` query in one read. It asks for every field and gets back the detail ids, plus the records themselves when the list is short enough (`kRowsWithList`), and hands those records to `list_.primeRows`. That removes a second read per master. It still leaves one read per master record, and that read is the step a walk repeats. The master's `list_` already holds a read-ahead window of its own rows, so at the point a detail needs its list, the link values of the next masters are already in memory.

My plan is to keep a cache on the detail, `ahead_`, that maps each link value to its id list and, while the list is short, its rows. The key is the store's `equalityKey` form of the value. On a full read (`limit == SIZE_MAX`) with `withRows`, `listFromAhead` looks up the current range's key. If the cache misses, `readAhead` builds the cache from the master's window: it converts each master link value with `convertForField`, drops duplicates, and asks for all of them at once through a new `rangeAnyOf` on the query. The store turns that into an `IN` list padded with NULLs to one fixed length, so a single prepared statement serves every master. I prefer this to running the per-record question several times in a row, because it is one scan. I also prefer it to a general cache in the store, because only the table knows the master's window and the detail's settings.

The cache is valid only while nothing relevant has changed. I record `writesSoFar()` when the lists are read and compare it on every lookup, so a write anywhere in the process, such as a detail moved to a master whose list was already read, forces a fresh read. I also record a settings string made of the link field, the sort fields, and the filter text when a filter is on. The link field belongs in that string because the lists are stored by value alone. The master's window comes through `rowsAhead(readOnly_)`, which returns nothing when `rowAt` would no longer trust those rows. A window shorter than two rows gains nothing, so in that case I fall back to the single read.

Several edge cases need care. A range with more than one field, or with a null value, stays on the old path, because a blank link is answered by `IS NULL`, not by equality. Null master values are skipped when I build the set. If the current key does not appear among the window's keys, the current master is not in the window, and I return false. During the scan, every row's `equalityKey` must map to one of the requested keys. If some row does not, the store's equality and mine disagree, for example a stored text with a suffix or an integer stored in place of text, and I drop the whole read-ahead and let each list be read alone. Once a list grows past `kRowsWithList`, I clear its rows so that only ids are kept, which matches what the single read keeps. `resetState` must clear `ahead_` as well.

Other pieces have to change with this. The header needs the `DetailsAhead` struct and the new members. `RecordQuery` needs `rangeAnyOf`. The SQLite query builder needs the padded `IN` form. The cursor needs to expose `rowsAhead`, and the store needs a `writesSoFar` function next to `noteWrite`.

The test should walk a master of about forty records and compare each detail list it sees against the list obtained by jumping to that master with a bookmark, never stepping from its neighbour. It should do this with no filter and with a filter, and include one master whose list is longer than a window. It should also insert raw detail rows whose link is a suffixed string, an integer cast, or NULL, and raw master rows whose link is a suffixed string or NULL. Finally, it should edit a detail during the walk so that it moves to the next master, and check that the next master's list then shows the moved record.